The sound-output tests that record the engine through OpenAL Soft's wave writer are flaky on a loaded machine. They sleep in real time, take one clock reading beside each call, and allow fixed slack, so a late test thread or a writer that falls behind shifts what they expect against what was recorded. A writer that catches up in a burst can also leave a silent pause that the loop test reports as a gap. When the writer is not the output, the tests skip instead of failing. They should hold on a busy machine and fail loudly when they are not recording.

Today each test that times a change reads `wave.DeviceClockMs()` once, just before the call that changes what is heard, and then waits with `std::this_thread::sleep_for`. It checks the recording at that reading plus a fixed margin, such as 30 ms after a mute. The fade-out test looks for the best shift up to 30 ms and allows an error of 0.05. The cross-fade test expects the crossing at 510 ms, give or take 50. The loop test demands sound in every 5 ms window for 1500 ms. All of this assumes that real time and the writer's time move together and that the test thread runs when it asks to. On a busy machine neither holds. A sleep of 400 ms can cover much less than 400 ms of file, and a single reading says little about when the call really took effect.

I'll make the writer's clock the only clock. A wait becomes "let the writer write this much more": poll `soundtest::DeviceClockMs()` until it has advanced, and stop if it reads -1 so the loop cannot hang with no device. Each change is wrapped so it is stamped just before and just after the call. Every check then goes on the safe side of the stamps. Silence is expected from `after` plus a short heard-within margin, and the old level is measured only up to `before`. The mixing period is 256 samples, about 6 ms, so a 12 ms margin leaves room for the source's own update. Fades have to run on that clock as well, or the curve would still drift against the file. The test creates a `soundtest::TWriterClock` for that, which I take to swap the engine's fade stopwatch onto the writer clock for the test's lifetime.

For fades I drop the best-shift search and bound each stretch directly. `RunFade` returns the stamps of every `UpdateFade` call. For each 25 ms window, the level must lie between two gains. The upper one is the gain of the last update surely heard before the window, at the earliest fade time it could have had. The lower one is the gain of the first update after the window, at the latest fade time it could have had. The cross-fade's halfway point gets the same treatment: the crossing must fall between the first update that could have been 500 ms in and the first that surely was, allowing 10 ms for the 20 ms measuring window. The check that the sound was removed moves to after the final update, the one that ended the fade.

Burst pauses need their own measures. Those come from the recording side: the sounding-only RMS, tone amplitude and duration, and the list of pauses, all working on 1 ms stretches above threshold. The loop test must not just ignore pauses, though, or a real gap at the seam would slip through. A pause can only come from buffers running dry, so it has to follow a whole number of stream buffers of played sound. That is `Stream::kBufferBytes / 4 / 44100` seconds of stereo 16-bit audio, and I'll allow 2 ms. A seam falls inside a buffer. Between pauses, the 5 ms level check and the largest-step check still run on each stretch.

I'll also turn the skip into `ASSERT_RECORDING`. The suite's environment now routes every test through the writer, so a missing recording is a real failure. The recording header no longer pulls in `testsupport/scratch_dir.h`, so this file includes it itself, along with `soundStream.h` for the buffer size and `<algorithm>` for `std::clamp` and `std::min`.

These tests should pin down several things. The memory-played formats must last 1000 ms of sound within 20 ms at 0 dB. Any pause in a loop must fall on a buffer boundary, with the tone whole between pauses. The fade must stay inside its stamp-derived bounds, and the cross-fade must cross within its window. Mute must be silent between its stamps. Finally, the global volume must sit at -6 dB, and the balance must move the mono sound over to the right.